The receive-side framing state is spread across loose fields of the link record: buffer content and position, state, counts and extension bytes. The record-file switch, the dump, the framing-fault trace and the replay helpers each reach into those fields and do their own arithmetic. The parser should become one self-contained piece that these callers query. The dump tests should keep producing the same output, but reach their buffer positions by real parsing rather than by writing raw fields, so they stay valid and show states the parser can actually be in.

Today the two dump tests set up their scenarios by writing `rx_buffer_content` and `rx_buffer_ptr` on the record directly: 20 held with 3 parsed in `FormatAndLimit`, and 4000 held with 1000 parsed in `WindowAroundTheParsePosition`. Once the parse state lives inside the `rx` member of `ORW`, those fields no longer exist, so the tests need another way to reach the same positions. The expected dump text should not change, because "#20" and "#3" still describe what is held and what is parsed.

I could add a setter that forces the input length and position. I'd rather drive the real parser with `orw_rx_feed`. A forced position can describe a state no stream produces, and other callers such as the resume prefix written on a record switch depend on the parser's mid-frame state being consistent. So a small helper, `parse_held`, hands the parser the first `held` bytes of `rx_buffer` and a read buffer of `read` bytes. It asserts that the feed returns `ORW_RX_BYTES` and that exactly `read` bytes were stored, which means the read stopped where I expect.

Each case then has to be built so the stop point matches the old numbers. In the first test the bytes start at 0xA0, which the comment takes as the header of a 32-byte EEP frame. A two-byte read consumes the header and two payload bytes, so 3 of the 20 are parsed. In the second test I write a four-byte header, 0x7F 0x00 0x03 0xE4, for an EOP frame of 996 bytes. Reading all 996 bytes consumes 1000 of the 4000 held. The test needs `<cstring>` for `memcpy` and `<vector>` for the read buffer.